Two spots in the registry pathdef lookup are out of step with the project's formatting and style conventions. TerminatedText repeats the std::string type in its return statement, and the candidate path in FindPathdefInRegistry wraps awkwardly. Bring both into line with house style, leaving behaviour unchanged.

TerminatedText writes a zero at buffer[count] and then returns a std::string built from the buffer as a C string. The return type already says std::string, so naming the type again in the return is redundant. A braced return list builds the same string from the same const char pointer, reading up to the first zero byte, so callers get identical results. The candidate path in FindPathdefInRegistry is the part of serverCommand before the last "bin" followed by a Windows or forward-slash toolbox/local/pathdef.m suffix. Its line break falls mid-expression, which is probably not what the formatter produces at the project's column limit.

I am not changing any logic. The npos and zero checks on cut, the Exists probe, the push_back and the return values of 0 or 1 all stay as they are. If tests already cover both rules.windows settings and a command with no "bin", they are enough to confirm nothing changed.